Every VI entry point in the emulator repeats the same opening checks by hand. It first rejects a null argument, then rejects a call made while the system is not up, then checks the device, pipe or channel id. Because each function spells these out itself, their order and error codes can drift from one function to the next, and from the other emulated modules. I want the VI functions to share one definition of these checks. The order and the returned codes must stay exactly as they are now, so callers and existing tests see no difference.

Today each VI function hands Call a lambda that begins with its own guard sequence. The ones that take a pointer return Err(HI_ERR_REASON_NULL_PTR) when it is null. All of them return Err(HI_ERR_REASON_SYS_NOTREADY) when e.sys_up is false, and then test DevOk or PipeOk and the channel range. PipeCall already collects the pipe checks, but it sits in a second anonymous namespace opened halfway down the file. Device calls and channel calls have no such helper. The channel bound, chn < 0 || chn >= VI_MAX_CHN_NUM, is written out three times.

The shared layer now has ReadyCall. It takes a module id and a pointers-ok flag, and it runs the null-pointer check and then the system-ready check before the body, using HI_MPI_ERR(mod, ...). RGN, ADEC and the audio pub-attr helper are moving onto it too. I'll put VI on it with HI_ID_VI. One thing needs a look first. The local Err presumably builds codes for the VI module, so HI_MPI_ERR(HI_ID_VI, reason) has to give the same value, or every failure code would change quietly.

I'll keep all helpers in the first anonymous namespace, next to DevOk and PipeOk. I'll add ChnOk, which is PipeOk(p) plus the channel range. DevCall runs the id check and passes the body the ViDev. PipeCall keeps its body and only swaps Call for ReadyCall. ChnCall checks ChnOk and hands over the ViPipe. It deliberately does not require the pipe to be created, because EnableChn and DisableChn never checked that. EnableChn still returns NOT_CONFIG when chn_attr_set is false, and DisableChn still always succeeds. EnableDev and DisableDev fit DevCall directly.

Some functions don't fit the narrow helpers, and forcing them in would change behaviour. SetDevBindPipe reports a bad device as HI_ERR_REASON_ILLEGAL_PARAM, together with a bad u32Num, not as INVALID_ID. So it calls ReadyCall with bind != nullptr and keeps its own checks. SetDevAttr, CreatePipe and SetChnAttr also need the pointer flag. They call ReadyCall directly, passing attr != nullptr, and keep their bodies. SetChnAttr then switches to ChnOk and keeps its UNEXIST check on the pipe. I could give DevCall and ChnCall a pointer flag the way the ADEC ChnCall has one. But only these few callers would use it, and SetDevBindPipe would still be the odd one out.

I need to keep the order of the checks. The null pointer has to come before the system-ready check, exactly as now, and ReadyCall guarantees that. The Args logged for each call must be built the same way as now, still guarding each field on the pointer, because they are evaluated before the body runs.

Tests should cover each VI function that takes a pointer. A null argument must give the null-pointer code even when the system is down, and a valid argument must give the not-ready code. Out-of-range devices, pipes and channels must keep their current codes, including ILLEGAL_PARAM for a bad device in SetDevBindPipe. EnableChn and DisableChn on a pipe that was never created must behave as they do today. Comparing the numeric codes against values computed with HI_ID_VI would catch any mismatch between Err and HI_MPI_ERR.